When the stored default size for a new sprite has been hand-edited out of range (say a width of 0 or a height of 99999), the new-sprite sheet should open with the size a created sprite would actually get, clamped to the allowed range, not the raw stored number.

The existing test already pins that a size is clamped and remembered only when a sprite is created: after creation, defaultNewWidth reads 1, defaultNewHeight reads 2048, and a fresh sheet shows 2048. That covers values that pass through creation. It does not cover values that never did, such as ones edited straight into the settings. The sheet's spriteWidth and spriteHeight are probably seeded from the stored defaults without the same clamp, so the sheet can show a size that creation would then quietly change.

I'd rather clamp where the sheet reads the defaults than in the settings getters. The settings window tests deliberately leave odd stored values alone and only clamp what is shown, and this follows the same rule. Opening the sheet should also not write back to settings; that stays tied to creation. The test sets width 0 and height 99999, builds a fresh SheetProbe, and expects 1 and 2048, covering both the lower and upper bound.